A data grid cannot be given its own list of columns. Today every column takes its title from the field's display label, its visibility from the field's Visible flag, and its width from DisplayWidth. A form should be able to choose which fields to show, with its own titles and widths, without changing the dataset's field definitions.

Today ModeloTabla::headerData takes a field column's title from the field's DisplayLabel, converted from cp1252, with '~' turned into a line break. AjustarColumnas in the grid hides columns by f->Visible and sizes them by f->DisplayWidth. None of these can be overridden per grid. Editing the fields' own DisplayLabel would change the title for every other user of the same table. So I am giving the model a titulos_ map keyed by upper-case field name, the same convention mascaras_ uses, plus a SetTitulo(campo, titulo) setter. An empty titulo erases the entry so the field's label applies again. The setter emits headerDataChanged when there are columns, so the views repaint.

In headerData, lookup columns keep their etiqueta and skip the map. The '~' replacement still applies to the model's own titles. On the grid side, a columnas_ list drives visibility. A column is shown only if it is listed, unless the list is empty, and a listed width above zero replaces DisplayWidth. SetColumnas clears the titles from the previous list before it stores the new one. A test should check that a title set with lower-case letters shows up in the header, and that setting an empty title brings back the field's label. It should also check that a lookup column's title is not affected.